The graph-box drawing code and the rest of the curve editor are wrapped at a narrower width than the project's current formatter settings. Running the formatter therefore rewrites many statements, and at least one line elsewhere is longer than the limit. Pure layout edits then show up mixed into real changes, which makes review noisy. I want the graph-box file, and the curve-editor files around it, to match exactly what the formatter produces today, so that a format check passes cleanly. Nothing about drawing, labels or validation should behave differently.

Today `offsetAlong`, `paintPass` (both its signature and its `PaintRgn` call), and the label expressions in `drawHorizontalLines` and `drawVerticalLines` are split across several lines. Each fits on one or two lines under the wider column limit the formatter now uses. The header's `paintPass` declaration, `ValidateFunction` and its error-text calls, `drawSegment`, and several dialog helpers are wrapped the same way. Going the other direction, the middle `TextOut` in `drawAbscissaLabels` runs past the limit and needs to wrap. The `using` declarations in the dialog source are out of sorted order, the test fixture's constructor initialisers should sit one per line, a header has a stray blank line, and one trailing comment is padded oddly. All of these come from the formatter configuration no longer matching the checked-in code, not from any bug.

The obvious alternative is to hand-edit only the worst lines, or to loosen the check. Both leave the tree drifting from the tool. Regenerating the layout with the formatter itself is the only approach that stays stable: the next person who formats a file touches only what they meant to change. So I reflow every affected file rather than just this one. The header declaration of `paintPass` has to match the definition's new layout too, though only as a matter of style.

The risk in a reformat is silently changing meaning. I check that the `offsetAlong` expression keeps the same operand order and the same division by `decadeOf(axis.max) - low`. The ternaries choosing between `%1.1e` and `%2.3f`/`%2.3e` must keep their branches, with `ShortenExponent` still wrapping only the log branch for Y and the whole ternary for X. The `sides` array in `clipToFar` must keep its four pairs in the same order. Reordering the `using` declarations is harmless because they name different functions. No string literal may change, since the error messages and captions are user-visible.

A test cannot observe whitespace, so the guard is the existing suite: validation messages, clipping and point handling should all produce identical results. Beyond that, the format check run over these files should report nothing, and a build should confirm the header and source declarations still agree.